In the Space Map review sheet, each row's tooltip can show a path through the host folder that holds the Mac, not the path the Mac itself would show. Rows should read the way the Mac spells them, starting with /Users/, so the sheet matches the rest of the app.

The demo test measures, opens, selects and reviews items in the Space Map, then takes a screenshot of the review sheet. It checks that there are three items but says nothing about how the rows present their paths. The review sheet's list model probably builds its tooltip from the raw item path, which in the demo sits under a host folder standing in for the Mac. So the user sees a host-side location. MacRoot::current().shownPath already exists to translate a path into the Mac's spelling. The row tooltip should pass through it rather than do its own string rewriting. That keeps a single rule for how paths are shown.

The test should read the ToolTipRole of the first row and compare it with shownPath of the first item's path. A plain /Users/ prefix check alone could pass with a wrongly mapped path, and the equality check alone could pass if shownPath itself returned the host path. So the test keeps both. Other views that show the same paths probably need the same look.